The C++ test, fuzz and benchmark sources are formatted by hand, and they disagree with each other. Include blocks come in different orders: sometimes gtest or standard headers first, sometimes project headers first, and the project headers are not sorted. Some lines run far past the width used elsewhere, especially the long lambdas in the connection-pointer test tables. Small function bodies are laid out in different ways. I want all of these sources in one consistent, tool-enforced style so that reviews stop catching layout noise. No test's behaviour or data may change.

In the connection-pointer test file, `<gtest/gtest.h>` and `<filesystem>` currently come first. The project headers follow in no clear order: `platform/AnsiText.h` sits before `dao/DAO.Orbel.Conexao.h`, and both sit before `FalhaEsperada.h`. The case table in `TabelaDeApontamentos` packs whole lambdas onto single lines that are much wider than the rest of the file. The worst is the case that builds 201 repetitions of "é" through a nested lambda inside one expression. Meanwhile `Tipo1AbreMariaDB` spreads a one-statement body over three lines. The fuzz harness and the benchmark tool have the same kinds of drift: standard headers before project headers in one, project headers after `<fmt/format.h>` and the standard headers in the other, and arrays aligned inconsistently.

The cause is plain. Nothing enforces a layout, so each edit keeps whatever the author typed. Fixing these spots by hand would only last until the next change. The durable answer is to run one formatter configuration over these files and accept its output in full.

The style I am settling on puts quoted project includes first, sorted alphabetically, and angle-bracket includes after a blank line. Where a test exercises one particular header, that header stays at the very top. `platform/db/ParametrosSql.h` is an example: its test probably leads with it so the header is checked for self-containment. Statements over the column limit get wrapped. In brace-initialised case tables, a lambda that will not fit goes onto its own lines, and the nested "é" builders expand into ordinary multi-line blocks. Short function bodies such as `Tipo1AbreMariaDB` and `Segundos` collapse onto one line when they fit. Array initialisers such as `kMySQL`, `kFirebird` and the expected lists in the fuzz harness get column-aligned elements.

Moving includes is the one part that can break a build. If a project header quietly relies on `<gtest/gtest.h>`, `<filesystem>` or `<string>` being included before it, moving the system headers to the end exposes that. `FalhaEsperada.h` and `TestServers.h` are the ones most likely to lean on gtest, and they still need a look. If one does, the fix belongs in that header, with its own include, not in reordering the test. I also need the non-ASCII literals, "é" and the Portuguese messages such as "Ocorreu um erro ao preparar a conexão", to come through byte for byte. A formatter that re-encodes them would change test data silently.

Content must stay identical. Every string, every expected parameter list, the 200 and 201 repetition counts, the capture modes (`[=]` versus `[]`) and the `CasoFalha` messages must survive unchanged. Only whitespace and line breaks may move, apart from the include reordering. The same holds for the `ConverterParametrosTest` instantiation, the `TParametrosConexao::DeLista` call and the benchmark's `Parametros` function: they reflow, and their values do not change.

No new test is needed, because behaviour does not change. The check is that everything still compiles, including the fuzz target and the benchmark tool, and that the existing gtest suite passes exactly as before. That covers both the table-driven connection-pointer cases and the real MariaDB and Firebird tests where servers are available. Running the formatter a second time should produce no further changes, which shows the configuration is stable. That second run is also probably worth wiring into CI, so the style does not drift again.